The code that sweeps a held installation folder lives in the finishing component, so other Windows-side code cannot reuse it without depending on finishing. It should be a general folder-sweep helper that other kinds of sweeps can use, while finishing keeps behaving exactly as it does now.

Today SweepHeldFolder creates a win::PathSafety and calls finish::SweepFolder. It reads the returned SweepCounts to set outcome.scheduled_for_restart from at_restart, outcome.left_behind from Left(), and to return early when keeps_scheduled is false. A helper tool also calls finish::SweepFolder directly. The sweep only touches win types (HeldFolder, PathSafety, Log), so keeping it under finish puts it in the wrong layer. Code outside finishing, probably removal, would otherwise have to include finishing headers just to sweep a folder.

I will move the sweep and SweepCounts into the win layer and add an explicit argument that names the kind of sweep. Finishing and the tool pass the installation kind, so their results stay the same. I prefer an explicit argument to a silent default, so that a future caller cannot get installation semantics by accident. Every include of the old header has to be updated. In the same round, RemoveRecordedItems gains a wide-string parameter, and the tool passes an empty one; I still need to check what an empty value means there. Tests should confirm that an installation sweep still produces the same at_restart count, the same Left() result and the same keeps_scheduled flag, so that both outcome flags come out unchanged.